The `line info` report is only text, so a script that wants a line's file, record, electrode and exclusion counts or its repeat groups has to parse those lines. The report should be available as data as well, so the values can also come out as JSON.

The repeat lines also read badly. Each R is printed on its own to four significant digits, so a pair comes out as "1.25 Ω to 1.27 Ω" or with different decimals on each side. Both R of a repeat should use the same decimals: those that give four significant digits of the greater magnitude.

Today `LineInfoLines(name, project, line)` does everything in one pass. It evaluates the exclusions and gathers the kept rows to count distinct electrode positions. It then walks `Repeats(line.records)` and builds each output string as it goes. It finds each record through `first_of_file`, joins the "file:record" names, and tracks the low and high R and the sum of |R|. Nothing is left over except strings, so a JSON writer would have to recompute everything or parse the text. I want the collecting and the wording to be separate steps.

So I'll split it. `LineInfoOf(project, line)` fills a `LineInfo` with files, records, electrodes, `without_k_or_r` (the kept rows' `left_out`) and the `ExclusionCounts`. It also holds one `Repeat` per group, carrying the record names, `r_low`, `r_high` and `spread_pct`. The spread stays 100 × (high − low) over the mean |R|, as now, and is computed once, so text and JSON agree. A new `LineInfoLines(name, info)` only formats. I'll keep the old three-argument overload as a thin wrapper, so existing callers and tests don't have to move. I could have put a JSON builder straight into the current function, but then the text and JSON paths would drift apart. Storing numbers rather than formatted strings also lets JSON carry real numbers, which matches how the batch `info --json` treats values.

The formatting problem comes from `Resistance`, which uses `ToChars` in general format with precision 4 on each value separately. General format drops trailing zeros and picks its digits per number, so the low and high of one group can end up with different decimals. Such a pair is hard to compare by eye, which is the whole point of that line. I'll replace it with `ResistanceDecimals(r)`, which returns 3 − floor(log10 r) clamped to 0…12, and format both values fixed with the decimals of max(|low|, |high|). A 1.25 Ω / 1.27 Ω pair then reads "1.250 Ω to 1.270 Ω". Fixed format also never falls into exponent notation, which general format can do for very large or very small R.

Edge cases I need to handle. R can be negative, so the decimals come from the absolute values. If the greater magnitude is zero, or not finite, log10 is useless, and I fall back to 3 decimals. Above 10 000 Ω the clamp gives 0 decimals, so more than four significant digits appear; that's fine because nothing is hidden. Very small values stop at 12 decimals. A value just below a power of ten, like 9.9996, gets 3 decimals and rounds up to "10.000", one digit more than four; acceptable. The percentage keeps fixed two decimals. The header's example said "1.6 %" where the code writes two decimals, so I'll correct it to "1.59 %" while documenting the new R form.

Elsewhere, the header needs the `LineInfo` struct, `LineInfoOf` and the new overload declared, with the report comment rewritten for the shared decimals. Whatever prints `line info` as JSON should take `LineInfoOf` and serialise its fields. How that command is wired still needs a look. Any existing test that expects the old "1.25 Ω" style strings will need updating.

Tests should pin the exact repeat line for a small pair ("R 1.250 Ω to 1.270 Ω, 1.59 %"). They should cover a group whose values straddle a power of ten, so both sides get the greater's decimals. They should also cover negative R, all-zero R falling back to three decimals, and a large R with no decimals. I'd also check that both overloads produce identical lines, and that the counts in `LineInfoOf` match the first line of the text report.